Format tests each carry their own copy of a "read a whole file as bytes" helper, such as the BMP test's local read_bytes. The shared test-support library should offer this once, so tests can check saved output without repeating the same stream boilerplate.

The shared test-support source already has write_file and write_gzip_file, but nothing to read a file back. As a result, the BMP format test defines its own read_bytes that opens an ifstream in binary mode and builds a string from istreambuf_iterators. Other format tests probably need the same thing when they check saved output, such as its size or whether it starts with "BM". I want one read_file next to the writers, declared in the header with the other helpers, and I need to include <iterator> for istreambuf_iterator.

I'm keeping it deliberately simple, with no assertions inside. If the file can't be opened, the stream just yields nothing and the result is an empty string, and the header comment should say that. That lets callers compare sizes or prefixes directly. The BMP test then drops read_bytes and calls TS::read_file instead. Other test files may have similar copies that still need a look.